The UI tests leave their scratch folders behind in the temp area after every run. Some clean up in cleanupTestCase and some never do, so a run that fails or aborts early leaves them too. Each test's folder should be fresh when it starts and gone when the test program ends, however it ends.

In this test, initTestCase gets a path from testutil::process_folder("orvex-tester-presses-test") and calls fs::remove_all on it so it starts fresh. cleanupTestCase then resets bank_ and removes the folder again. That second removal only happens when Qt gets as far as cleanupTestCase. Other tests never remove their folder at all: the knobs test only creates one, and the runtick test's python_read writes a .py file beside the process folder. I want the folder's lifetime tied to an object. A testutil::ProcessFolder member clears the folder when it is built and removes it in its destructor. Then root_ can stay a member that still works with operator/ and string(), and cleanupTestCase only needs bank_.reset().

The reset has to stay. The installed bank probably holds files under root_, so it should go before the folder does. Members are destroyed in reverse order of declaration, and root_ is declared before bank_, so bank_ goes first even without the reset. The same swap goes into the sibling tests. The shared settings helper uses a static ProcessFolder, and python_read takes the folder as an argument so its script lands inside it. A test should check that the folder is empty when the suite starts and missing once the program exits.